Removing a product instance from a product (TavIProductInstances::RemoveInstance) drops the relations and flow outputs naming the removed subtree, plus the 3D contexts and resource contexts naming it. It leaves behind the input and output items of resource behaviours that name a removed product. The plant file then refers to products it no longer holds. Removing a product should drop every link into its subtree, behaviour items included, the same way removing a resource subtree already does. Undo should restore everything exactly.

Today RemoveProductInstance builds the set of removed products itself by walking the child's subtree. It then removes every relation naming one of them through the RelationIndex and clears the assignment contexts and resource contexts in that set. It never looks at behaviours. The resources side already has DropLinksTo and SubtreeOf, which cover relations, behaviour items, named states and positions, assignment contexts and resource contexts. The product path is simply a narrower copy of that logic, and it drifted.

Extending the copy with a behaviour walk would keep two implementations that can drift again. Instead I move DropLinksTo and SubtreeOf out of the resource-only header into the products header, with their comments widened to "a product or resource". RemoveProductInstance then just calls DropLinksTo(*doc, SubtreeOf(child)) before DetachProduct. The local subtree walk and the includes of HostAssignment.h and HostRelationIndex.h can go from that file. The resource-links file keeps only the linkable-object part, so its HostAssignment.h, HostStates.h and set/algorithm includes go too. The definitions need a new home that still sees those headers, which needs a look. Products may also own states or positions under DropLinksTo's state handling. That is probably harmless, since the lookups just find nothing, but it is worth keeping in mind.

The test should pin down the behaviour case. I add a second input item naming the hinge to Robot.2's behaviour (#bh2) and check it has two items before removal and one after. The existing checks stay: the outputs of the Process/Weld activity, its remaining relations and contexts, and that the plant re-parses. Because the document now differs from kPlant, the undo comparison has to use the serialization captured before the removal.